Resolving card identifiers to contacts takes one database query per identifier, which is slow when many cards are handled at once, as in a large import. I want to look up many identifiers in one go. Matching should ignore case and surrounding spaces, as single lookups already ignore case. Each identifier a contact carries should map to the lowest matching contact key, and unusual characters such as apostrophes must not break the lookup.

Today `contactsWithUid` runs one select per identifier and returns every matching key, lowest first. A caller that resolves a batch of cards probably calls it in a loop, one round trip per card. I'll add a batch variant next to it and declare it in the header. It trims each identifier, upper-cases it, drops duplicates and anything `storableUid` rejects, and returns an empty hash early if nothing is left or `kept(tr)` fails. The result is keyed by the upper-cased identifier, so callers have to normalise the same way before they look a card up.

I'll match with `upper(PI_UID) in (...)` and write the identifiers inline as quoted literals, doubling any single quote, instead of binding parameters. Identifiers can be up to 255 characters, so I split the list into statements of 300 values each to keep every statement a reasonable length. Rows come back ordered by `PI_OID` descending, so each later insert into the hash overwrites an earlier one and the lowest key is what remains. The test should check that a lower-case identifier with a trailing space finds `kOther` under its upper-case form. It should also pass an identifier containing an apostrophe, confirming the query still runs and that nothing comes back for it.